Importing large fixed-width files is slow, and binding text parameters is part of the cost. An import runs one statement per record and binds the same text parameters row after row, and every bind currently builds a fresh UTF-8 copy of each string. For imports of up to a million records this churn adds up. Binding strings should cost less per row, while the stored text stays exactly as it is today for every character, accented or not.

Today `Statement::bind` handles a `QString` in its default case: it calls `toUtf8()` on it and hands the new `QByteArray` to `bindText`. That moves it into `m_texts[index - 1]` and binds it with `SQLITE_STATIC`. So each row allocates a new buffer per text parameter and drops the old one, even though the slot in `m_texts` already owns a buffer with enough room from the row before.

I'll give `QString` its own case and a `bindString` helper that writes UTF-8 straight into the parameter's existing `QByteArray`. It sizes the buffer to `text.size() * 2` and encodes each UTF-16 unit by hand, emitting one byte below 0x80 and two below 0x800. Then it trims to the bytes written and binds with `SQLITE_STATIC` as before. Imported text is mostly ASCII and Latin letters, so two bytes per unit covers the usual case. Any unit at 0x800 or above (three-byte characters or surrogate halves) falls back to `bindText(index, text.toUtf8())`. That keeps Qt's conversion for those characters and avoids a fuller hand encoder. An index outside `1..sqlite3_bind_parameter_count` also goes through `bindText`, so the error handling for that case stays as it is. The header needs the new private declaration, and the default case keeps using `toString().toUtf8()` for other types.

Tests should read back what was bound and check it is identical for ASCII, two-byte characters such as ñ or Á, a three-byte character such as €, and a surrogate pair. They should also cover an empty string and a shorter string rebound after a longer one, so no stale bytes remain. A fallback partway through a string should leave correct text.